The crash notifier keeps its own copies of things it should not own. It has a private exact-marker search, and a routine that strips the program name from a full command line. The GUI start-up already hands wWinMain the command line with the program name removed, so the notifier only ever sees that tail. The extra stripping step is dead weight, and the header describes an entry point nobody needs. I want the module option parser to take the tail as it arrives and use the shared matching code, with the same parsing results as today.

Today `CommandLineTail` skips the program name, treating a double quote as a toggle so quoted blanks stay inside the name, and then skips any units at or below 0x20. `ParseModuleOption` takes a `command_line` and runs a local `FindExact` over it to find `--module="`. `FindExact` walks to the terminator and gives up early once the remaining text is shorter than the marker. The value runs to the next double quote or the end and is cut to capacity - 1. The tail helper is redundant because wWinMain's argument is already a tail. Keeping it means every caller has to decide which form it holds, and the fuzz harness has to carry a second model of the start-up rule.

I'll delete `CommandLineTail` and its declaration, rename the parameter to `command_tail`, and document in the header that this is the text wWinMain receives. For the search, I'll call `common::FindExact` from `common/ascii_match.h` instead of keeping a private copy. I need to check that the shared version compares units exactly and stops at the terminator the way the local one did. The marker must stay exact, unlike the module-name patterns, because the module writes it verbatim. I'll add a comment saying so. I'll also replace the sizeof division with `std::size`, which needs `<iterator>`. The null tail, null output and zero-capacity guards stay as they are. Any remaining callers of `CommandLineTail` still need a look.

The fuzz harness loses mode bit 0 and `ModelTail`. It feeds the heap-exact buffer straight to `ParseModuleOption` and `RunNotifier`, and compares against `ModelModule(text, capacity)`. It should still pin down that nothing reads past the terminator, which ASan catches. It should also check that the guard units stay intact, that a marker near the end of the tail is handled, and that truncation happens at capacity - 1.